Station search results do not record which stations each row was found for. When you search 北京 to 上海, a train that leaves from 北京西 looks the same as one from 北京 apart from its caption text, and anything acting on a row has to re-parse that caption to learn the queried departure and arrival stations. Each result row should carry its from and to station as data. Train-number search has no station pair, so its rows should leave these blank. The visible columns and their text should not change.

Today a result row in lvMain has seven texts: caption, departure time, arrival time, distance, fare, remark and train id. The train id is already carried in a column, so the cleanest fit is to carry the station pair the same way. I will add two more columns after the id, holding the departure and arrival station that the query engine matched for that train. In the 北京 to 上海 search, T109 and 1461 get 北京 and 上海, and K21 gets 北京西 and 上海. That is exactly the distinction the caption alone makes awkward to recover.

These columns are data, not something to look at, so I will probably hide them, as the id column may already be. Hiding them has a knock-on effect on the result-area test that clicks every header section and checks the sort arrow leaves the header text whole. A hidden section cannot be clicked in any meaningful way, so that loop has to skip columns for which isColumnHidden is true. Train-number search fills the same list, so its rows need the two extra texts too. There they stay empty strings, and the column count stays uniform.

The main-window tests should pin this down. The station search should expect the nine texts per row with the right station for each train, including the 北京西 case. The train-number search should expect two trailing empty strings for K21. The test file also needs QGroupBox included for other assertions touching the window.